Client::Spawn accepts any reply whose pid is above 1 and then narrows it to int. An oversized pid in a reply gets truncated into some unrelated number, and the caller may then act on the wrong process. Such replies should be refused as malformed.

Right now Spawn checks r.OK and r.Pid > 1 and returns int(r.Pid). The reply's pid field is probably wider than pid_t. A value past pid_t's range is not rejected, so the cast wraps it into a different number that still looks valid. Whatever then signals or waits on that pid would hit the wrong process. I'll add an upper bound, r.Pid <= std::numeric_limits<pid_t>::max(), so such a reply falls through to the existing ErrNoValidReply "malformed reply" error. That is the path already used for non-positive or tiny pids, so callers need no new handling. The lower bound stays as it is, and I need to include <limits>.

Tests should send a reply with a pid just past pid_t's maximum and expect ErrNoValidReply. A reply with exactly the maximum should still be accepted. I should also confirm the field's real type, because if it is signed 32-bit the new check can never fail.